Profiling has two faults. First, each profile point is reached by adding a step to the previous one. Rounding builds up along the way, so the last point may not land exactly on the upper bound, and the value is moved one step past the end after the last search. Second, when the search at a point fails to converge, nothing says so. The next point then starts from wherever that failed search stopped, so one bad point can spoil the rest of the profile. Every point should be computed exactly, ending on the upper bound itself. A point that does not converge should be warned about and should not become the start of the next search.

Today `RunProfiling` calls `profile->FirstStep()`, which sets the target to the lower bound. It then loops over `steps() + 2` points. At each point it runs the minimiser, executes the IterationComplete reports, waits for them to be written, and calls `NextStep()`, which adds the `step_size_` computed in `Build`. The step is added repeatedly, so the error grows with the step count, and the point meant to be the upper bound is only approximately it. `NextStep` also runs once more after the final point, which is why the existing test lists a value one step beyond the upper bound. Separately, the loop never checks whether the search converged. Each search starts from the estimates the previous one left behind, even if that search ended at a limit or somewhere worse.

For the positions, I want `Profile` to work out point k directly, as lower + k·(upper − lower)/(steps + 1), with the last point set to the upper bound exactly. I will expose the point count from the profile so that the 64-bit count lives in one place. This lets me drop `step_size_`, its accessor, and the stepping pair. An index-based move also means nothing is stepped after the last point. Bounds given the wrong way round still work: the formula just runs downward.

For failed points, I will move the point loop into its own member, `RunProfilePoints`. Keeping it inline would make `RunProfiling` hard to read. The new member takes the enabled estimates after the profiled estimate has been disabled, so the profiled value is not among them, and records their values as the starting place. After each search and its reports, if `minimiser.ending().converged` holds, the current values become the new start. If it does not, I log a warning naming the profile, the parameter, its value and the ending's words, and I reset every enabled target to the saved start. If the very first point fails, the next point therefore starts where the profile began. On the last point the warning drops the clause about the next point, since there is none. The restore is harmless there because no later point of this profile starts from it. I should still confirm that `ending()` carries `converged` and `words` for every minimiser. The header also needs a forward declaration of `Profile`.

Tests should pin down that the point values run exactly from the lower bound to the upper bound, with no extra value beyond. They should cover zero steps, reversed bounds and a list element, and check that the value from building comes back afterwards. A run where one point's search fails should show the warning, and the next point should start from the last converged values.